The test sources don't match the project's formatting style. Some lines run past the column limit. The include of a test file's own subject header isn't listed first. Table-like initializers and long assertions are wrapped inconsistently. The test code should be reformatted so it matches the configured style, and running the formatter over it should produce no further changes. Formatting drift makes real edits harder to review. Test behaviour must stay exactly the same.

Right now the settings test includes "ProgramPaths.h" ahead of "Settings.h". The formatter's include ordering probably treats the header that matches the test's subject as the main include, so "Settings.h" should come first, followed by "ProgramPaths.h" and "TraceLog.h". In the test that keeps the administrator's comment around the changed key, two lines are too long: the call to write and the expected-contents assertion. They need to break after the first argument so the remaining arguments are aligned. The string literals keep their exact text, including every "\r\n" and the way adjacent literals concatenate. Only where the lines break moves. The expected file content still has the rewritten Host=archive02 with Port=211 after it, then the untouched [Other] section.

The same pass covers the other test files. In the temp-files test the subject header moves to the top. In the messages test the case table gets aligned columns. In the connection-params test each struct initializer except the last goes one field per line. In the provider and remote-archive tests long EXPECT lines and chained calls get wrapped. In the providers test, two spaces go before a trailing comment. I'm reflowing only, not hand-tuning, so that a later formatter run is a no-op. No test should gain or lose assertions. The check is that the suite builds and passes unchanged, and that a rerun of the formatter reports nothing further.